Several sources, including the recovery prompt in TFileCommands::OfferRecovery, are laid out for a wider line length than the project now wants. They should be reflowed to the narrower limit so the code reads consistently, fits side-by-side views, and passes the formatter without diffs.

In OfferRecovery the QMessageBox constructor call and the addButton call for the take button are wrapped to suit the old, wider width. The addButton line runs past what the narrower limit allows, so the formatter would rewrite it. The cause is the change in line width, together with how empty blocks are written, probably set in the shared formatter settings. Nothing about the dialog is wrong. The same reflow is needed in the journal code, ReplayStep, the journal tests and the Xvfb test helper, and the document destructor needs its empty catch block collapsed, so I will reformat all of them together and not leave mixed styles behind.

I will let the formatter decide every break rather than wrap by hand, so later runs leave the code alone. The meaning must stay the same. The box keeps its Question icon, the application name as title and the text filled with DisplayName and the edits. The take button keeps the same two labels chosen by fits, AcceptRole, and its place as the default button. Discard keeps DestructiveRole. No new test is needed. A formatter check should report no differences, and the existing recovery and journal tests should pass unchanged.